The host's table of suites is spelled out by hand in more than one place. One list in buildSuites pairs each suite name and version with a SuiteTables member. A second parallel array is kept "in the same order as AEGP_SuiteHandler::Slot". On top of that, each fill function uses ad-hoc member names like effect2 or pfInterface1. Adding or bumping a suite version means editing all of these and keeping them in the same order by hand, and any slip is silent. The suite registry should come from one source of truth so these can't drift apart.

Today the PF interface, effect and other side suites live in SuiteTables members with short lowercase names: pfInterface1, effect1–3, world2, iterateFloat1, paramUtils3. buildSuites maps each {name, version} pair to one of these members by hand. A second file keeps a kSuiteNames array whose order must match AEGP_SuiteHandler::Slot. Nothing ties these lists together, so a renamed or reordered suite can mismatch without any compile error.

I am moving to a single X-macro list, MSV_SUITE_LIST, whose entries carry type, suite name, version and member id. buildSuites then expands it with a local entry macro instead of keeping its own table. The members have to be named in a form the macro can generate uniformly, which I read as suite type plus version, such as EffectSuite1 or PFInterfaceSuite1. That means every fill function that assigns slots has to switch to the new names.

In this file that is fillEffectSuites. The five PF interface slots move to t.PFInterfaceSuite1, and the three MSV_EFFECT_SLOTS expansions move to EffectSuite1, 2 and 3. The fill in the effect-side suites file changes the same way, and the other fill functions probably need it too. The slot set and versions do not change, only the member names. A test should check that every {name, version} the list declares resolves to a populated table. It should also check that lookups such as kAEGPEffectSuite version 3 still return the table that holds AEGP_GetEffectMatchName.